The gas data module keeps its own six-byte date alias, Date6, declared in the record header. The bytes are year minus 2000, month, day, hour, minute and second. Elsewhere the project already has a shared controller date-time type in the bytes layer that carries the same six bytes. So one value has two names. Code that passes dates between the archive readers, the table helpers and the record types gets needlessly split. The module should use the shared controller date-time type everywhere and drop its private alias. No behaviour should change.

Right now the gasdata header declares Date6 as a six-byte array. The passport reading code in this file, the archive bounds code, the reading loop, and RecordDate all use it. In this file, DateAt builds one from a year-month-day triple and an hour. FromBound widens a five-byte Date5 bound with a zero second. Ask, ReadDailyRecord, the Series struct, SeriesReading::Fits, DatesOf, ReadDay, ReadMonth and PassportChoiceError all take or hold Date6 values. These values go straight into tables::CompareTo, StepForward, StepBack and StepThreeMinutes, which already deal in the project's controller date-time.

The problem is naming, not logic. The same six bytes exist under a gasdata-local name and under bytes::ControllerDateTime. Keeping both means every reader of this code must check that they really are the same array. It also leaves a local alias in a header that other modules include. I want one name for a controller timestamp, and the bytes layer is the right owner because the type describes the wire format.

I could keep Date6 as an alias for the shared type so that nothing else has to move. That still leaves two spellings, and new code would go on using the local one. Instead I'll delete the alias from the header and include bytes/controller_date_time.h there. Then I'll spell out bytes::ControllerDateTime at every use. ChrMinRecord::date, WmtMinRecord::date and RecordDate's return type change with it. So do the bounds helpers (DateTimeText, SixBytes, ReadClock, ToHour, ToDay, ShiftMonths, MinuteBounds, HourDayBounds) and the reading loop helpers (CompareAtStep, StepOnce, Significant, DayOf, ProgressMaximum, ReadingLoop). Because the name is longer, several signatures need rewrapping, but the bodies stay as they are.

The new type has to behave exactly like the old array. The code brace-initialises it with six values, value-initialises it with {}, indexes it with kDayByte and similar constants, calls size(), begin() and std::copy_n on it, and stores it in std::vector. If ControllerDateTime is std::array<std::uint8_t, 6> in the same byte order, all of this compiles unchanged and means the same. I still need to confirm in controller_date_time.h that its order really is year, month, day, hour, minute, second. DateAt and FromBound put year first, and a different layout would silently swap fields. One thing to watch is Significant: it has a parameter named bytes, but inside its body that name does not hide the bytes namespace in bytes::ControllerDateTime, because lookup of a name before :: ignores variables. The body only copies into the local out, so it probably still compiles. The local variable's declared type is spelled with the namespace, though, so I'll check this compiles cleanly.

Beyond the files here, I'll search for any other Date6 use, in tests or other modules, because removing the alias breaks them at compile time. That is useful, since the compiler will find every place. Code that included the gasdata header only to get Date6 now gets ControllerDateTime through the new include.

Tests should pin down that nothing moved. RecordDate on a record should return the first six bytes in the same order. FromBound should give a zero second. DateAt should set minute and second to zero. The month clamping in ReadMonth against oldest and newest bounds should be unchanged, along with the CompareTo results at day and month precision in PassportChoiceError. A static_assert that the type is a six-byte array would catch any future drift.